The payload parsing in this file has the same loop written twice. ParsePayload and ReadAlertFields each cut the text into pairs at "&", split each pair at its first "=", and skip pairs that have no "=". If one copy changes, the other has to change the same way, and the two can quietly drift apart in how they handle trailing "&", empty pairs or a value that holds an "=". I want the splitting rules to live in one place while each function keeps its current behaviour. That means full decoding for the table, and selective, allocation-light extraction for alert fields.

Right now ParsePayload and ReadAlertFields each walk a std::string_view by hand. Each one finds the next '&' and takes the pair before it. It sets the rest to empty when there is no '&', otherwise to everything after it. Then it looks for the first '=' and continues when there is none. After that the two functions differ. ParsePayload decodes both halves and puts them into the hash table. ReadAlertFields looks up a field by the raw name, falls back to a decoded name only when the name holds '%', and assigns the value raw unless it holds '%'. The cutting code is the same in both, apart from the name of the variable it walks. ParsePayload carries a comment saying it mirrors SplitAt with "&" and then "=".

I'll pull the walk into a small template in the anonymous namespace that takes the payload and a callable, and hands the callable name and value as views into the original text. Taking the callable as a template parameter, not a std::function, keeps the call inlinable and avoids any allocation. That matters because ReadAlertFields exists to avoid copies. I'll keep the split on views and not build on SplitAt itself. SplitAt works on std::string outputs, so going through it would bring back exactly the copies the view-based loops were written to avoid.

The edge cases have to come out the same as today. An empty payload yields nothing. A trailing "&" leaves an empty rest, which ends the loop. A leading "&" or a "&&" produces an empty pair with no '=', which is skipped, so I'll spell that out in the helper's comment. A pair like "a=b=c" splits at the first '=', so the name is "a" and the value is "b=c". A pair like "=x" gives an empty name and is still reported, because it does contain '='. The views point into the caller's text, so they are only valid during the callback. Both callers copy or decode inside the lambda, so that holds.

In ReadAlertFields, the `continue` for an unknown field turns into `return` inside the lambda, which moves on to the next pair the same way. The explanatory comment shrinks to cover only the field-selection rules, since the cutting is now documented at the helper. In ParsePayload, the decoded name goes into a local std::string before Put, as before, though now a const one. Nothing outside this file has to change. The test files elsewhere are getting their own shared helper in the same spirit, but that is independent.

Tests should pin down that both functions agree on the tricky inputs: an empty payload, a trailing "&", consecutive "&&", a pair without '=', a value containing '=', and percent-encoded names and values. For ReadAlertFields that means checking that an encoded known name is still matched and that a raw value is kept verbatim. Existing tests for ParsePayload and ReadAlertFields should keep passing unchanged. If they cover those cases, that is the evidence the refactor preserved behaviour.